When a table's journal is replaced by a named pipe, SQLite would open and wait on it, but our hot-journal check calls it no journal, so a program that reads or takes the node can hang. A link to a device in the journal's place is taken for hot. The refusal then wrongly calls it an unfinished write and says to make the journal writable. Both should refuse the node and say what the journal really is: a link or not a file, which no write of the table leaves. The advice should be to remove it. That message should be recognisable as a node-file refusal.

HasHotJournal now lstats the journal and returns false when the size is zero, before it looks at the type. A FIFO has a zero size, so a pipe in the journal's place counts as no journal at all. SQLite does not skip such a pipe: it opens it and reads, and so the node blocks. A symlink has a nonzero lstat size. It then fails the O_NOFOLLOW open and ends up as hot by accident. UnplayableJournalText then reports it as "not a plain file" and tells the user to make the journal a writable file, and that advice is wrong. It also checks first whether the table is writable, so for a read-only table the user hears about an unfinished write that never happened.

I'll keep the empty-file rule for regular journals only, since SQLite drops those. Any non-regular entry in the journal's place will count as hot, because SQLite would follow it or read it. A separate type check inside the open path could do the same, but deciding on the lstat result before any open means we never open a pipe at all. Only regular files reach the header read.

In UnplayableJournalText the non-regular case has to come first, ahead of the table-writability check. It is no record of a write to undo, so it should never be blamed on permissions. The message names the journal as a link or as not a file and says no write of the table leaves one. It tells the user to remove it, after which the table is read as its file holds it. It should carry the kNodeFilesArePlain rule text so that IsNodeFileRefusal recognises it. That constant lives in the atomic-file source today, so it has to move to atomic_file.h, and this file has to include that header. The later access check then deals only with plain files, so the errno message is always meaningful there.

The journal-hotness test should gain cases for a link to a device in the journal's place and a pipe in its place. Both the read and the take must be refused, with the link or not-a-file wording and never "make the journal writable", and nothing may block. A journal beside a table that is itself a link is not hot, and the node reads from the real folder. The unreadable case only means something for a non-root user, because root reads any file.